Text that a script writes on the page is set by the browser's own canvas text, while the rest of the renderer has its own text setter. A picture therefore depends on whatever fonts and text rendering the visitor's browser has, and the page's 写文字 output can differ from the text the rest of the renderer sets. The page should set text with the same setter and the same bundled font. Pages that never write text should not download that font. If the font cannot be fetched, text is dropped quietly, and the fetch is tried again on the next run.

Today PaintPageText converts the GBK text to UTF-8 and asks the worker's Module.measureText for an advance. It builds a box with TurnedTextBox using a fixed line height of 32 (kPageLineHeight). Module.paintText draws the text into a browser canvas, and Module.takeTextMask copies the coverage back. The result depends on the browser's font and rasteriser, so the page can never promise the same pixels the shared setter in canvas/text_setter.h produces. The fixed line height is only a guess at what the browser uses for the 24-pixel face.

I want PaintPageText to be a thin wrapper: get a TextFace and call SetText on it, which removes the measuring, box and mask plumbing here. The font is large, so I don't want it in the module or fetched at startup. The worker fetches it through Module.fetchTextFont the first time text is set. That needs EM_ASYNC_JS so the thread yields to the browser while it waits. Callers that may reach the first text therefore have to go through ccall with async, and I'll say so in the header. Once the worker holds Module.textFont, I copy it into a vector and null the JS reference so both copies don't stay alive. Before allocating, I check PixelBlockAvailable for the size, so a low-memory page gets no text instead of a failed allocation. A simpler option would be to embed the font or fetch it eagerly, but then every visitor pays for it.

Failure handling needs care. If the fetch yields nothing, the size check fails, or TextFace::FromBytes rejects the bytes, PageFace returns null and sets font_failed. Every later text in the same run then returns an empty TextMask without another fetch; a script writing hundreds of texts shouldn't fire hundreds of requests. RetryTextFont clears the flag, and dravel_run calls it before RunScript, so a new run asks again. There is one subtle case: if the worker holds the font but memory is short, Module.textFont is left in place, and a retry reuses it rather than fetching again, because the fetch only happens when TextFontSize() is 0.

Elsewhere, the desktop side's per-script painter loading through the text library (TextPainterFor, LoadTextPainter, MayWriteText) goes away alongside this, since text no longer comes from that library. The header comment changes to describe the lazy font, the service worker cache and the async requirement. Whether every page entry point that can set text uses an async ccall still needs a look.

Tests should pin down these behaviours:
- The page's mask for a given TextRequest equals SetText with the bundled face.
- The font is fetched once, on first text, and never for a text-free run.
- A failed fetch gives empty masks for the rest of the run without refetching.
- The next run tries the fetch again.